While a long operation runs, some controls of the main window's connection bar can still be used: the port, the register choice, and the buttons that check the register's registers and poll all registers. Changing the register or its address mid-operation, or starting another check, conflicts with the running work. These controls should stay locked until the operation ends and then return to their previous state.

Today TMainForm::CreateComponents hands a fixed set of widgets to Runner->AddBusyWidget: IPEdit, Button8, ParamsButton and the four tab sheets. The runner probably disables these while an operation is busy and restores them when it finishes. The port field, the register box and the registers and poll-all buttons are not in that set, so nothing locks them. A user can switch the register or its address, or start another check, while a read or import is still talking to it. The fix is to add PortEdit, RegisterBox, RegistersButton and PollAllButton to the same list and update the comment. I'm not adding separate enable and disable calls in OperationStarted and OperationFinished, because the runner's busy-widget mechanism already handles the restore on finish.

The operations test should check the whole connection bar, not just Button8. It should be fully disabled whenever CancelButton is visible during a run. After cancelling, each control should have exactly the enabled state it had before the run. That second check matters because a control that was already disabled beforehand must not come back enabled.